When a cropassist command fails, the tool prints the library's generic meaning for the result code, and that meaning is often wrong for the command. For example, a lost connection after init reads like a missing executable, and a failed init or attach reports "device not found". Failure messages, both the stderr line and the JSON "meaning" field, should describe what the code means for the command that produced it.

At present, Output::report fills the JSON "meaning" member and the parenthesised part of the stderr failure line from crop_assist::resultMeaning(report.code). That lookup sees only the code and knows nothing about the command. A few codes are overloaded by where they come from. CROP_ASSIST_DEVICE_NOT_FOUND from init or attach means the service could not be started or reached, not that a device is missing. CROP_ASSIST_SERVICE_CRASHED during init or attach is a crash while starting, but after that it is worth telling the user that init, or rerunning with --start, brings up a new service. CROP_ASSIST_NOT_INITIALIZED from init means the executable is missing. From any other command it means the connection was lost. I could change resultMeaning itself, but that is library-wide and has no command context. So I'll add a free function explain(command, code) next to the output code. It handles those three codes and falls back to resultMeaning for everything else, and both report paths will call it.

The "name" field still comes from resultName and is left as it is, so scripts keying on names are unaffected. The test should pin down that 99 from init gives the missing-executable text. It should check that the same code from is-enabled mentions the lost connection and does not mention the executable. It should also check that get-device-info still says "device not found", while attach's text avoids the word "device".